The file-reading window has no way to report how many times it actually goes to the file. That makes it hard to check that ranges inside the window really cost no read. Its sizes (run size, run start, piece size and ways, track count) are also fixed inside the stream header, so other code cannot use them without pulling in the whole stream interface. I want both: the sizes usable on their own, and a count of the reads the window makes.

Today the stream header defines the window geometry itself. That covers the run size and starting run, the number of runs, the piece size, ways and count, and the number of recent range ends watched. `TFileInWindow` keeps the tracking state and a use clock. I want to move the constants unchanged into their own small header, which the stream header includes. Code that needs to size or reason about the window can then include just that header, and probably code that lays out the driver's one block can too. Copying the numbers elsewhere would let them drift apart. The comment above the window will point to where the sizes now live. Whether other users should switch to the new header still needs a look.

For the count, I'll add a `uint64_t loads` field to `TFileInWindow`. It counts run blocks and pieces read from the file since the window was lent. It has to go up exactly where the window issues a read, for both the run path and the piece path. It must start at zero when the window is lent; I need to check whether lending already zeroes the struct. A test should pin down three things: a range inside the window leaves `loads` unchanged, a jump that misses the piece cache adds to it, and the counter stays at zero right after lending.